The backward (bottom) edge search can settle on the wrong edge. After the first strong brightening, a positive minimum in another colour channel is taken as a candidate. The bottom edge should be the next positive maximum of any channel. When no maximum follows, it should fall back to 1.5 mm inside the brightening. Otherwise pages are cropped at the wrong place.

Today GetEdgeBck records each peak it collects with a width from PeakWidth. PeakWidth measures the run of same-sign, nonzero samples around k in gc, so it returns nonzero for any nonzero sample, whether that sample is a maximum or a minimum. The later selection probably reads a nonzero width as "this is a usable peak". That lets a positive minimum of another channel, which sits inside a long positive run, pass for an edge. The peak test at that point already computes isMax, and that is exactly the distinction needed. So I store isMax as the width, drop PeakWidth, and note on Peak that width is what the peak test reports. I could instead add a new field and keep the run length, but nothing seems to need the run length. I still need to check every reader of width to be sure none treats it as a count.

The test should build channels of 12 samples each. The first has a brightening from -40 at index 3 and then a small maximum at 8. The second has a positive minimum at 5. The search must return 1 and set pos to 8. After removing the maximum, it must return 1 and set pos to 3 minus gn1500um. It also has to set gcEdgeBckLevel to -16 first, the way a search would.